Printing the show list gives text only. Users want to print it with each slide's picture as well, taken from the same picture folder the rehearsal uses. That folder is the one chosen for the show, or else its default folder. Without it, users cannot get a printed list that shows which image belongs to which line.

The list's print code only reaches the app through ViewServices. Those callbacks cover sending a line to the running show, running a command and looking up a main-window action. None of them answers which picture folder applies to a document. The app already knows it: rehearsalMedia(*frame).pictureFolder gives the folder that is chosen, or else the default. So I am adding a pictureFolder callback to ViewServices that takes a CVistrelDoc and returns a QString, and wiring it in the CVistrelApp constructor. It walks frames_, finds the frame whose document() is the given doc, and returns that frame's folder. If no frame holds the doc, it returns an empty QString.

ViewServices is built by aggregate initialisation, so the initializer needs one more {} for the new member. The view side maps an empty string to "no folder" and disables the checkbox in that case. A test should check that a document without a frame gives an empty folder. It should also check that a document with a chosen folder gets that folder and not the default.